The menu test only checks the hit box of the first menu item, at three hand-picked points. The other items' boxes are not tested, so a wrong centre or size for any of them could go unnoticed. The test should check every menu item's box, confirming that points just inside its corners count as hits and points on its edges do not.

Right now ItemsLatchAndNavigation probes point_in_menu_item for item 0 only. It checks that (3.99, 2.99) is inside, and that (4, 0) and (0, -3) are outside. That suggests item 0 is centred at the origin with half sizes 4 by 3, and that the edges count as outside. Nothing checks the remaining items up to MENU_ITEM_COUNT. I want one table with each item's centre and half width and half height, and a loop over k that checks all of them the same way. The table covers nine items, so it assumes MENU_ITEM_COUNT is 9. If the count is different, the array initializer no longer matches, so I need to check that. The values I plan to write down are: the centre item at 4x3, a 4x3 item at (12, 0), and the rest at 6x3 on a grid of ±12 horizontally and ±6 vertically. These have to match how the menu actually lays out its items, so I'll check them against the layout code before trusting the test.

For each item, the test should show that both the upper-right and the lower-left corner, pulled 0.01 inward, are hits. This proves the box extends the right distance in both directions, not just one. It should also show that the midpoint of each of the four edges is a miss. That pins down the strict comparison on every side. The midpoint of one edge of one box can be the midpoint of another box's edge, but it is still outside both boxes under a strict test, so that case is fine. Printing k with each expectation makes it clear which item failed.